The Firebird test server always runs the system binary at a fixed path. Because of that, no test can check how it fails to start: a missing binary, or a process that exits at once. A test should be able to point it at another binary, with the system one still the default.

Right now ServidorFirebird hard-codes kBinarioServidor as "/usr/sbin/firebird". It uses that path in three places: the existence check that throws "não está instalado", the argv it builds, and the execve in the child. So the only way to see the missing-binary path is to uninstall Firebird. I want the constructor to take the binary path, with the system path as its default argument. That keeps every existing `ServidorFirebird servidor;` compiling, and I'll mark it explicit so a QString can't silently turn into a server.

The path has to outlive the constructor, because Inicia uses it later. I'll keep it as a QByteArray, m_binario, encoded once with QFile::encodeName. That way argv and execve can take its data directly instead of const_cast-ing a literal. The existence check and the error message should use the given path, so the message names whatever binary was actually asked for. The test should cover three things. A nonexistent path must give "não está instalado". /bin/false must report "o processo terminou". And after the server object is destroyed, its address must answer with a network-request error.